The server tests' shared support header still pulls in the Linux process-facts helpers. It exposes the per-process memory and open-descriptor readers to every test, though these tests probably no longer need them. Trim the header so it offers only what these tests use, and correct its top comment to match.

This support header gathers the helpers the server's tests use to run the real quorvale-server under short names. It includes linux_process_facts.h and brings test_support::open_descriptor_count and test_support::process_memory_kb into scope. The top comment also lists "process" facts alongside port facts. If no test that includes this header calls those two readers, the include only ties every test to Linux-specific code for no gain. I still need to confirm that by searching the test sources. I'd rather drop the include and both using-declarations than leave them unused. Any test that does need them can include linux_process_facts.h itself.

The comment should then speak only of port facts, next to the child process, the listening peer and scratch files. The other using-declarations stay as they are. Nothing here adds behaviour, so the check is that every test still compiles and passes. A compile error in some test would show a hidden use of process_memory_kb or open_descriptor_count, and that test would then take the include directly.